Walking a song's events is clumsy and easy to get wrong. Every caller writes its own index loop over a track's count and fetches each event by number, and every event test spells out the raw kind and channel fields: a meta event's type lives in the channel byte, and a note-on of velocity 0 really ends a note. Nested track-and-event loops repeat across the word tools, the checker and the tests. I want a plain, readable way to walk one track's or the whole song's events, and to ask an event what it is by name.

Today a caller that wants a track's events writes `for (int32_t i = 0; i < Song.Count(t); ++i)` and then `Song.Track(t).Event(i)`. For the whole song it nests that inside a loop over tracks, bounded sometimes by `RealTrackCount(Song)` and sometimes by `s_.Tracks`. The tests on each event are just as raw. A meta event is `e.Kind == kKindMeta`, and its type is read from `e.Channel`. "Any text-like meta" is `e.Channel >= 1 && e.Channel <= 7`. "A note event" is `e.Kind <= 1`. Nothing in those lines says what they mean, and the channel-as-meta-type trick has to be remembered at every site.

I'll put named predicates on `MidiEvent` as constexpr members. These are `MetaType()`, `IsMeta()` with and without a type, `IsTextMeta()` for types 1 through 7, `IsSysEx()`, `IsChannelMessage()` for kinds up to 6, `IsText()`, `IsLyric()` and `IsEndOfTrack()`. Notes get two: `IsNoteOn()` for kind 1 with a velocity above 0, and `IsNoteOff()` for kind 0 or kind 1 with velocity 0. Together those two cover exactly `Kind <= 1`, so the checker's last-note scan keeps its meaning when it switches to them. I should check each rewritten condition against the one it replaces the same way.

For walking, the obvious shortcut is to iterate `Track(t).Stored()` directly, as `HoldsWords` already does. That isn't the same thing, though. The loops I'm replacing go up to `Count(t)` and read through `MidiTrack::Event`. The track keeps `dimensioned_`, `upper_` and `stored_` separately, so the stored vector probably need not line up with the count. So the new range walks indexes 0 to `Count(t) - 1` and calls `Event(index)`, exactly like the old loops. `Events(t)` has a const form returning `TrackEventRange` and a non-const form returning `MutableTrackEventRange`. The non-const one goes through the non-const `Event`, which grows storage as needed. One template, `EventRangeOf`, serves both. The count is taken when the range is made, so a loop that adds events while walking won't see them. That matches how the loops are used now, but I should note it in the comment.

For the whole song, `AllEvents()` yields a `PlacedEvent` of track, index and a const reference to the event. That way callers that report where a finding sits, such as the checker's `first_t`/`first_i`, still get both numbers through a structured binding. The iterator's constructor, `SkipEnded` and `end()` need `MidiFile`, so they go in the source file. Empty tracks are the edge case. `SkipEnded` has to move past every track whose count is zero, both when advancing and at `begin()`. The constructor should therefore skip too, so a song whose first track is empty doesn't yield a bogus event. `end()` should be the track equal to `RealTrackCount` at index 0, and a song with no real tracks has to yield nothing.

The range is bounded by `RealTrackCount`. The checker's loops used `s_.Tracks`, so I still need to confirm those two agree for the songs the checker sees, or its findings could shift. The word tools (`HoldsNoWords`, `RemoveWords`, `SongHasWords`, `PutWords`) and the round-trip test helpers move to the new forms. Other files that hand-roll the same loops probably deserve the same treatment and need a look.

A test should pin down several things. The song walk visits events in track order, then index order, and skips empty tracks at the start, middle and end. Each `PlacedEvent` carries the index that `Event(i)` answers to. A song with no real tracks yields nothing. On the predicate side, velocity 0 counts as note-off and not note-on, `IsTextMeta` holds for meta types 1 and 7 but not 0 or 8, and a channel message on channel 5 is not taken for a lyric just because its channel byte matches.